Per-pad sampler tweaks that the editor makes, such as gain, mute and filter cutoff, never reach the audio processor, and they are not kept in the saved state. Reopening a project loses them. The processor should take the editor's pad overrides, apply them, save them with the plugin state and restore them. A restored state that carries no overrides should clear any overrides that are still in effect.

Right now `VantoProcessor::notify` handles the CC map message and the runtime bank request, and it rejects stage-resource-slot messages. Nothing handles pad overrides. I'm adding a branch for `kMessagePadOverrides` modelled on `adoptCcMapMessage`. It reads the payload and parses it with `parseSamplerPadOverridesJson`. It publishes the result to the engine only when the parse succeeds, so a malformed message leaves the current overrides as they are and is still answered with kResultOk. I let the engine own the overrides through `publishSamplerPadOverrides` instead of keeping a processor field the way `ccMap` does. That way `getState` reads them back from `engine.samplerPadOverrides()`, and there is a single source of truth.

Persistence needs more than this one file. `writeStateJson` takes an optional pads pointer and writes a "sampler" block with v 1 when the list is non-empty. The reader accepts overrides only from a version 1 block that has a "pads" object. `setState` publishes empty overrides when the chunk has none. Tests should check that the state round-trips with identical bytes, and that restoring "{}", a v 2 block, a block without "v" or a block without "pads" clears the overrides.